The command-line denoiser needs four fixes. First, if the output goes to a bilevel format (pbm, xbm, wbmp), or to pgm while the image has colour, the image is denoised and written anyway and silently loses its colours. It should fail up front with a clear message. Second, an image whose estimate finds no noise should be written unchanged and should say so. Third, a job should be able to refuse to overwrite an existing output file. Fourth, a caller that retries a file after running out of memory should be able to suppress the memory-failure message.

Today loadInput reads the image through readImage. On a null image it prints "cannot read …" and returns UnreadableInput. Otherwise it sets the level, either the one the user gave or one taken from estimateImageNoise. That estimate is an optional float: when present it maps through noiseLevelFor, and when absent it falls back to kFallbackLevel. So there are only two outcomes, estimated or unmeasurable. An image that is truly clean still gets denoised at some level. denoiseAndWrite then always calls denoiseCatchingMemory and writes with writeImageFile, which always replaces the target through QSaveFile.

The output format is never looked at until the encoder runs. That means a colour photo aimed at out.pbm is denoised in full and then crushed to black and white. I want the check in loadInput, right after the read. I take the output's suffix with QFileInfo and lowercase it, and a small helper, holdsColours, says whether that format can keep the image. pbm, xbm and wbmp never can. pgm can only when image.allGray(). If the check fails, I print "cannot write <output>: a <format> file cannot hold the colours of <input>" and return UnwritableOutput. Checking before the noise estimate and the denoise saves all that work. Putting it in writeImageFile instead would only catch the problem after the expensive step.

For noise, I move to measureImageNoise, which returns a NoiseMeasurement with three outcomes: Measured, NoNoise and Unmeasurable. A switch sets the level and the note for each. NoNoise sets level 0 with the note "no noise measured: written unchanged". I build the note inside the switch and print it once, still only when not quiet. In denoiseAndWrite, level 0 skips denoiseCatchingMemory and acts as Done, so the image goes straight to the write. A user-given level reaches the estimate only when settings.level is not above 0, so level 0 here comes from the NoNoise case, or from a settings.level of 0 on an image the denoiser refuses. The header comment should say that level 0 leaves the image as it is.

FileJob gains two fields. With replaceExisting false, writeImageFile takes a new fourth parameter and encodes to bytes, then goes through storeNewFile. That path fails with "exists" if a file of that name shows up before the commit, which closes the race a plain exists() check would leave open. The parameter defaults to true, so other callers keep the QSaveFile path. With quietAboutMemory set, two paths return NotEnoughMemory without printing: a read that fails with tooLargeErrorText(), and the notEnoughMemory helper. This lets a batch caller retry later. Matching on the error text is a little fragile, but readImage reports its size limit only through that text.

Elsewhere, readImageFile now opens through openRegularFile. The loadInput comment should say the reader is set up on the job's opened file and should mention the pbm/pgm refusal. The caller that sets the two new FileJob flags still needs a look.

Tests should cover these cases. A colour image to .pgm fails with UnwritableOutput and writes nothing, while a gray one to .pgm succeeds. Any image to .PBM (uppercase) fails, which shows the suffix is lowercased. A flat, noiseless image produces the "written unchanged" line and a file equal to its input. An existing output with replaceExisting false fails with "exists" and the old file is untouched. A too-large read with quietAboutMemory set returns NotEnoughMemory and prints nothing.